The window-thread tests have two problems. Some of them wait for a worker thread with a bare loop that has no limit. If the hint thread or the solver never reaches the state the test expects, the loop spins forever and the test run hangs, where it should fail with a message. The Esc test is the other case: it spins the event loop for a fixed short time and assumes the solver has started by then. These waits should be bounded and tied to the condition the test actually needs, so that a regression fails clearly and a slow machine does not cause spurious failures.

Today several tests in this file wait with unbounded loops. cancelWhileTheHintThreadIsPaused yields until ThreadAffCarreState() is no longer Running. stopWhileTheSolverIsPaused yields until ThreadAutoCherchState() is Paused. launcherWaitsForTheSolversLastRedraw calls processEvents until RechEnCours() clears. If the worker gets stuck or takes a different path, none of these loops ends, so the test hangs instead of reporting a failure. escStopsTheSearchAndShowsItsDuration has the opposite problem: it calls spinUntil with a predicate that always returns false and a short timeout. That is really a fixed sleep, and it assumes the solver is "well under way" by the time it ends. On a slow machine that assumption is a guess.

The first two tests deliberately run without the event loop, because nobody is meant to publish the quick pass and the worker has to sit at its hand-off. A plain polling helper fits them, so I use pollUntil wrapped in QVERIFY2 with a message that says which state never came. I keep the yield-style polling rather than spinning events, because processing events there could publish the hand-off and change what the test is checking. The launcher test does need events processed, so it uses fixture_->spinUntil, checked with QVERIFY2.

For the Esc test I want a real signal of progress rather than a sleep. The solver shows positions through WinMain::boardPublished, so a QSignalSpy created before L_ThreadAutoCherch(true) records the first publication, and I spin until the spy is non-empty. The spy has to exist before the search starts, or a fast first publication could be missed. That needs QSignalSpy in this file's includes, which I should check. The clock advance and takeSounds that follow stay as they are.

Each wait now has a limit and a failure message. There is one edge case: a QVERIFY that fails in the middle of a round returns from the test while a worker may still be paused or running. I need to check that the fixture's teardown stops those threads rather than hanging on the join. The tests should still pin down the existing results after the wait: NotRunning state, ThrAffParam at -1, RechEnCours cleared, and 36 for Nombre.